File names and other text that come from the file system or the command line are printed into Windows-1250 output as raw bytes. Examples are the analysed file's path and the name of a file that cannot be opened. On a modern system such a name is usually UTF-8, so Polish letters come out garbled in the diagnostics file and on a non-UTF-8 console. These names should be converted to Windows-1250 the same way the fixed messages are. A name that is not valid UTF-8 should still appear exactly as its bytes.

The text module has two paths today. `fixedText` always runs `utf8ToCp1250` on its argument, and `formatText` applies the same to the format. Both assume the source is UTF-8 literals written in the code. A path from argv or the file system may also be UTF-8, but it can just as well be an old name already stored in Windows-1250. If I always convert, a legacy name like "stara-sie\xE6" is fed to the UTF-8 decoder as a broken sequence and gets mangled. If I never convert, UTF-8 names reach the diagnostics file as UTF-8 inside a Windows-1250 file.

So I want a `systemText` entry point that decides by content. If the whole string is well-formed UTF-8, it converts it; otherwise it passes the bytes through unchanged. The validator has to be strict. It rejects overlong forms (a lead byte of C0/C1, E0 needing a second byte from A0, F0 from 90), surrogates (ED capped at 9F), anything above U+10FFFF (F4 capped at 8F, nothing from F5 up), and truncated sequences at the end. A looser check would accept more random legacy byte runs as UTF-8 and convert them wrongly. Plain ASCII passes as UTF-8, which is harmless because the conversion leaves it unchanged. Characters the code page lacks, such as CJK, should come out as '?'. I expect `utf8ToCp1250` already does that, but it needs a check.

The call sites that print the analysed file name and the "cannot open" name probably still need to switch to `systemText`. Tests should pin down three cases: a UTF-8 name converted in the diagnostics file, a name with Polish and CJK characters giving "\xBF\xF3\xB3w-??", and a Windows-1250 name passing through byte for byte.